The ramp tests in this file scatter register addresses inconsistently. AMAX_1 is declared once for the whole file, while the second reconnect test keeps its other ramp registers, such as DMAX_1 and XTARGET_1, as local constants. The comments around the dial check are also longer than the check they explain. I want each test to read on its own, with file-wide constants kept to what is truly shared, and the comments short. The tests must check exactly what they check now.

The anonymous namespace holds vactual1, amax1 and vmax1. amax1 serves the first reconnect test, which seeds the chip's acceleration to 50 and then checks that one Up on the acceleration dial writes 62. It also probably serves reconnectKeepsTypedRampValuesUntilTheChipRestarts. That second test already defines dmax1 and xtarget1 locally, so amax1 sitting at file scope breaks the pattern. I will move amax1 into the second test beside dmax1 and xtarget1. In the first test, where 0x26 appears only twice, I will write the address inline and put "AMAX_1" in a comment on the seeding line, so the reader still knows which register it is. I could instead keep the shared constant and localise dmax1 and xtarget1 the other way, but the local style is already the majority here.

I also want to tighten the comments. "Something else than the dial set the acceleration meanwhile" becomes part of the comment on the same line. The two-line note about 10^1.8 − 1 being the notch above 50 becomes one sentence. Behaviour must not change: the dial still shows 50, and one Up still writes 62 to 0x26. Before building, I need to check that nothing else in the file still refers to the file-scope amax1. vactual1 and vmax1 stay where they are.